A large scan spends much of its time and memory allocating. Every candidate line gets a fresh string, and the findings keep full UTF-16 copies of their text and paths several times over. Scans over millions of lines should allocate far less and keep findings compactly, with the results unchanged.

Today searchBuffer builds a new QString with QString::fromUtf8 for every line the regex prefilter lets through. That string is then handed to mRules->MatchLine. Most of these lines never become findings, so a scan makes millions of short-lived allocations that are interleaved with the texts the findings keep. I want one QString member, mLine, that lives for the file. A decodeLine(from, to) helper would decode into it through a stateless UTF-8 QStringDecoder, using requiredSpace to resize, appendToBuffer, and then truncate to the decoded length, so the capacity from earlier lines carries over.

The decoding has to match fromUtf8: a byte order mark at the start is dropped and each bad sequence becomes one U+FFFD. That needs checking against QStringDecoder, probably with a test covering a leading BOM and malformed bytes. The result is a reference to mLine, so anything that keeps the text has to copy it. On the finding side, the Finding structs, SearchRecord, Scan and Replacement move to CompactText, with a single findings deque. Collection tests should cover text beyond Latin-1 and a lone surrogate.